Some SVG files crash the decoder. It happens when a style sheet has a class rule whose body never closes: no closing brace, a selector with no body at all, a rule cut across two text or CDATA pieces, or a rule sitting inside another element within `<style>`. Every element of that class then brings the loader down. Such a rule should simply style nothing, and the picture should decode normally. Separately, callers need a way to learn whether an SVG would be decoded at a given width, with the same reason on failure, without paying for the drawing.

Today `prepare_drawing` walks the document node by node. For every pcdata or cdata node whose parent is named `style`, it adds the text's length to `style_bytes`, fails once `kMaxSvgStyleBytes` is passed, and rewrites that single text through `without_dashes`. Each piece of text is handled on its own. Nothing looks at the sheet as a whole, and nothing ensures that a rule opened in it is ever closed.

The crash comes from the loader. It treats all the text inside `<style>` as one sheet, wherever that text sits, even inside a nested element. A rule whose body never closes is stored without a body, and every element carrying that class then reads a null text. Because the rule can begin in one text node and end in another, or sit inside a `<g>` within the sheet, fixing each node separately cannot catch every case. Appending a closer to each node would also land closers in the middle of a rule that spans several nodes.

So I handle it at the `style` element itself, in the element branch where `name` is already known. I concatenate its direct pcdata and cdata children into one string and count that against the same byte limit, keeping the same error message. Then I remove every child, including any nested elements, and put back a single pcdata holding `without_dashes(sheet) + " {}"`. The trailing empty rule closes whatever rule was left open. `.a{stroke:blue` becomes a rule with a junk body that probably sets nothing. A bare `.a ` gets an empty body. The CDATA-split case closes the same way. Text inside a nested element is dropped along with the element, and it does not count toward the byte limit, which is fine because the loader never sees it. An empty `<style>` turns into just ` {}`, which should be harmless. Since the style element now holds only the new text, the separate pcdata branch goes away. When the walk steps into that child, there is nothing left to do.

The other need is a check-only path. `decode_svg` already checks the width against `kMaxPictureSide`, reads the drawing, sizes the frame, takes it from a `DecodeBudget`, and compares `drawing_work` with `kMaxSvgDrawWork`. I move all of that into one helper, `read_drawing_for_width`, which returns the read drawing or the failure. `decode_svg` uses it and then draws. A new public `check_svg_drawing(bytes, width)` uses it and returns nothing on success. The two cannot drift apart, and the failure reasons stay the same, including the "too complex to draw" message that gives the sizes and counts. The header needs a declaration with a comment saying it succeeds exactly where `decode_svg` would draw. Which callers should switch to it still needs a look.

The dash handling moves from per-node to whole-sheet. Any dash pattern that straddled two text nodes is now seen whole, which can only help. The `style` attribute handling stays as it is.

The test should decode a small SVG with a red-stroked `line` of class `a`. It should run four sheet variants: body cut off, no body, a rule cut across a text and a CDATA piece, and a rule inside a `<g>` inside the sheet. Each must decode successfully, and the pixel at the middle of the line must still be red. That pins down both that the decoder no longer crashes and that the unclosed rule styles nothing.